In the severity scale editor, moving into the value field with Tab selects the whole value. Typing a digit then wipes out the existing value without warning. Tabbing into the value box should leave its text unselected, the same as when the box is focused in other ways.

EditorStupnice already filters events on m_hodnota. In one branch it either puts the cursor at position 0 or calls selectAll. Even so, QLineEdit on its own selects all its text when focus arrives with Qt::TabFocusReason. That default handling takes place inside the line edit's own focusIn handling. The filter sees the event before that happens, so deselecting inside the filter would be undone at once. For that reason I queue a deselect call with QMetaObject::invokeMethod and Qt::QueuedConnection on any FocusIn. It then runs after the widget's own selection. I add it as a new branch alongside the existing one. That way the cursor and selection handling already in that branch stays as it is.

In the existing TestOkna::prejmenovaniDoOtevrenychRizik test I keep a pointer to txtZavaznostHodnota. After the check that it reads "3", I send the box a FocusIn event with TabFocusReason. Then I process events so the queued deselect runs, and I assert that hasSelectedText is false.